Each time the note watcher is asked for a day's notes, it re-parses the cached raw month file. It also works out note start times separately. That repeats the same work again and again on every refresh and due-note check. A month file should be parsed once, when it is read, and each day's notes and start times kept ready for lookup.

Right now NoteWatch::Month keeps the raw file bytes. NotesOn builds an IniDocument from those bytes on every call through NotesOfDay and pulls out one day's section. TakeDue probably does the same parse for every day it scans and then computes start minutes on top. I want Refresh to turn the bytes into per-day notes at the moment it reads the file. The bytes themselves need not stay in memory. So Month will hold a vector indexed 1..31 of DayNote, each note carrying its text and an optional start time in minutes. The parsing goes into one IniDocument pass, with a shared section helper so that NotesOfDay keeps its behaviour, holiday labels still left out. I considered caching per-day results lazily instead, but the cached state would have to change inside const accessors. Parsing up front is simpler.

Lookups go through a private DayOf helper. It returns nullptr when there is no month, or when the month was never read (too large, or the read failed), because then the days vector is empty and the size check fails. The file-local DayOf(Moment) helper has the same name, so it has to be renamed or dropped, and TakeDue's use of it needs a look. A test should check that NotesOn and TakeDue still return the same notes. It should also check that an oversized month yields nothing, and that repeated queries do not raise the reads_ count.